On the code editor, when the caller asks for every field, the GL account number, its picker button and the account name do not form one line of the form: the number box floats apart from the "GL.Acc.No." line. All three should sit on that one line under its caption, with the number box sized to ten digits. The caption still has to focus the number box, and the editor's tests must keep checking that every field appears top to bottom.

Today edtGLAccNo is a child of the editor itself, while btnGLAccNo and edtGLAccName are children of a separate `account` widget. It is passed to form_->add with `account` as a third argument, and the line is shown and hidden by keying on edtGLAccNo. So the number box is never in the horizontal layout with the button and name. I will create it inside `account`, add it first to accountLine, and give it a fixed width rather than a maximum. Then I add `account` to the form as the line's field, set the caption's buddy to edtGLAccNo so the mnemonic still reaches it, and keep `account` in a new glLine_ member. The constructor loop and FormShow then hide or show glLine_ instead of edtGLAccNo.

That breaks a test assumption. The ordering test compares each field's y(), which is relative to its parent. Once edtGLAccNo sits inside `account`, its own y() is near zero and no longer reflects where it sits on the form. The test should map each field's origin into the editor with mapTo(&e, QPoint()) and compare those y values. That way fields nested in a line widget still count as lower than the ones above them.